The sharing convergence tests cover copies edited apart and synced in turn, but nothing checks what happens when several clients send update batches for one production at the same moment. The service gives each accepted batch a sequence number. If two requests race, two batches could get the same number, or a number could be skipped, and clients that download by number would then miss or repeat changes. I want a test that sends many batches at once, both on the default SQLite service and through two instances sharing one PostgreSQL database. It should require that the numbers received are exactly one through the total, each appearing once.

The test fixture already starts a loopback service, creates accounts, and drives the converge flow on SQLite and on PostgreSQL with a second instance. Every call there is sequential, so the numbering done by kParseUpdateFile is never exercised under contention. I want a helper that takes the list of instance URLs, so the SQLite case uses one URL and the PostgreSQL case splits its threads across two instances. The cross-instance case matters most, because only the database can serialise numbering there. A lock inside one process would not help.

For the setup, I create one owner account and register a fresh production with kRegisterFileCreator. I build a single small batch with BatchCodec::encode: one ChangeRecord on table 72, column 5, value "1". The content does not matter. Only the numbering does, so the same bytes can be sent every time. Each thread needs its own ServiceClient, because sharing one client across threads is unlikely to be safe. The threads all authenticate as the owner, which means I need the owner's device token. ServiceClient has setDeviceToken but no getter, so I add a small deviceToken() accessor there. The test can then build clients as ServiceClient{QUrl(url), token}.

Each of kThreads threads sends kBatchesEach batches through a QThreadPool capped at kThreads. For each batch, a thread calls kPrepareToSendUpdate, uploads the bytes with putBlob to the returned field 1, and then calls kParseUpdateFile with a fresh UUID and field 2. Field 1 of that reply is the assigned number, which I append to a shared QList under a QMutex.

When a step fails, I skip that batch rather than asserting inside the worker. gtest assertions from pool threads are awkward, and a skipped batch already shows up in the final check as a shortened list. Thread i uses instance i modulo the instance count, so with two instances the work alternates between them.

After waitForDone, I sort the numbers and compare them to the list 1 through kThreads*kBatchesEach. This one equality check catches duplicates, gaps, a wrong starting point and lost requests. It assumes numbering for a new production starts at 1. That should hold, since kRegisterFileCreator creates a fresh production, but it is worth confirming against the server code.

The SQLite test skips when the service is not ready, matching the existing tests. The PostgreSQL test skips unless KESTRIX_TEST_POSTGRES_URL is set. Once the URL is given, it asserts readiness and that a second instance starts. If these tests fail, the server's numbering needs fixing, for example by taking the next number inside a transaction or a row lock. That fix would live in the server code, and I still need to check how that code currently picks the next number.